The settings dialog's control table ties each profile key to a dialog control by a bare number such as 4174 or 4022. The tests repeat those numbers in their own constants and literals. When a control's number changes, every copy has to be found and edited by hand. A mismatch fails quietly: a setting loads into or saves from the wrong box. I want the control numbers defined once, under readable names, and used by the table and the tests alike. The stored key strings and the dialog's behaviour must stay exactly as they are.

Today `kValues` pairs each integer ID with a profile key and a `ControlKind`. For example, 4174 is "DelaySteps" as an integer edit, 4172 is "DisplyRPM" as a check box, and 4184 through 4187 are the F1–F4 text fields. `kLists` does the same for the drop-down lists, from 4022 "VelocityInAuto" through 4030 "BUTTON3", each with its option list. Nothing in the file says what any number refers to. The config-run test keeps its own set of constants such as `kDelayEdit = 4174` and `kF1List = 4027`, plus an inline loop over 4027–4030. So the same facts live in at least two places.

The fix is a shared header of named control IDs that both the table and the tests include. I could hoist the numbers into constants inside this file's anonymous namespace, but that hides them from the tests, and the duplication I want gone would stay. The dialog template probably wants the same header too, so that the resource and the code can't disagree. I still need to check how the resource defines its IDs today before wiring that up.

I'm naming the constants after the controls, not after the stored keys. The key strings carry old spellings and quirks that can't change, because existing profiles use them. "DisplyRPM" becomes `IDC_DISPLAY_RPM` and "CAmode" becomes `IDC_A_AXIS_MODE`. The step-size text fields "S1"–"S3" become `IDC_STEP1`–`IDC_STEP3`. The function lists keyed "BUTTON0"–"BUTTON3" become `IDC_FUNCTION1`–`IDC_FUNCTION4`, numbered from one like the F1–F4 text fields they sit beside. That off-by-one between the name and the key string is deliberate. I'll keep it in mind when I read the table so I don't "correct" a key. The key strings, the `ControlKind` values and the list pointers stay exactly as they are.

The easy mistake is a constant that doesn't hold the old number. The numbers are not in table order. OEM3 is 4178 but comes after Macro4 at 4183. Xreverse is 4188, between F4 at 4187 and S1 at 4189. Yreverse and Zreverse jump to 4193 and 4194. The list controls are a separate block starting at 4021, with `IDC_SLOW_DOWN_RATE` first and then velocity sensitivity, decimal digits, the three screens and the four functions. So I'll copy every value straight from the current table rather than deriving it. I'll also keep the entry order of both arrays, since anything that walks them keeps its current sequence.

Beyond this file, the config-run test drops its local `k...` constants and includes the shared header. Its `{4027, 4028, 4029, 4030}` loop becomes the four function IDs. Other files are being reworked at the same time: the saved-defaults table moves to recorded settings traffic, and `setting_keys` gains key groups. Those are separate concerns. I'll keep this file's part limited to the ID substitution.

The opening test already checks that the named controls show the stored values: list row counts, selected rows, edit text and the Xreverse check. Under the new names it should keep passing unchanged, which is the main proof that every value carried over. I'd also like a check that every ID in `kValues` and `kLists` is distinct, so a copy-paste slip between two constants fails loudly.